The archive tests for OLE client items each carry their own copy of the same plumbing: write an object into a memory file and copy the bytes out, read an object back from a byte buffer, and catch an archive exception to learn its cause. These copies are verbose and drift apart in small ways. I want the package-record round-trip harness and the client item tests to share one set of helpers, with no change to what they check.

Right now the round-trip harness has a Record function that opens a CMemFile, stores the item through a CArchive, detaches the buffer, copies it into a std::vector<BYTE> and frees it by hand. Load builds a CMemFile over a by-value vector, serializes inside a try block, and returns false on a CArchiveException after deleting it. The client item tests repeat the same store sequence in Stored (with a const_cast), set up load archives inline in several places, define their own Bytes alias, and use a try/catch that records m_cause with -1 as the default. I plan to put a shared test header beside the core tests that provides the Bytes alias, a store helper that takes a callback and returns the bytes, a load helper that runs a callback over a given buffer, and a helper that returns the caught archive cause, or -1 when nothing is thrown.

With that, Record becomes one call and Load takes a const reference, because the load helper probably owns the buffer handling that previously needed a mutable copy. Load reports success when the returned cause is below zero, so it depends on real causes never being negative; I still need to confirm that in the helper and the exception class. Only CArchiveException should be caught, as before, so any other exception still escapes. PackageRecord keeps the same sequence: return early when the input fails to load, and abort when the reload fails or when writing again gives different bytes. The other test file drops its local alias and the const_cast, and its existing tests pin the helpers: byte-exact records, specific causes for corrupt input, and stripped folder names.